Today, when the KSeF sending queue is in back-off after a failed attempt, the operator has no way to make it send now. They must wait up to an hour. The operator needs a way to ask for an immediate send that skips the waiting, from the reports menu's new KSeF queue view. The automatic passes should keep respecting the back-off.

At present, KsefQueue::send_due takes the sender's lock and collects the Waiting entries. If the first of them has next_try later than now, it counts them all as deferred and returns without sending. That is correct for the start-up pass and for the pass after posting. An operator who opens the queue view and asks to send, though, gets nothing until the back-off, which can reach an hour, runs out. I add a bool at_once to send_due that bypasses only the next_try check. Its default is false, so every current caller keeps its behaviour. I also thread it through ksef_send_pass, which gets a matching default. I could instead pass a far-future now, but that would also skew whatever send_due and the code after it do with now, so an explicit flag is clearer.

The lock check still comes first, so a busy result stays the same. The view also needs to know whether this computer can send at all, so I add ksef_configured. A test should pin two cases. With at_once, due entries whose next_try is in the future are attempted rather than deferred. Without it, they are still deferred.